Today the tube's record only keeps hours, switchings and the last HV OFF. Nothing says what happened during a run, or who caused it. The operator cannot look back to see when the controller connected, when the interlock opened, who switched high voltage on or off, which setpoints were asked for and which were applied, or when recording started or stopped. A remote client also cannot read the hour meter.

Wanted:
- An event journal kept in the data folder, with each entry naming its cause (operator, remote client, interlock, stop or program), viewable from "Event Journal..." in the window menu.
- A SYSTem:TUBE? query that answers serial, hours, switchings and last HV OFF.

TubeCare already watches the dialog without touching the board. Observe runs at every tick shown and whenever a handler starts, pauses or ends. It counts high-voltage time and saves the record through a RecordStore whose thread posts news back through m_news into TakeStoreNews. Failures reach the operator once, through Tell. That is the right home for a journal. I want the dialog's handlers to stay as they are, and TubeCare already sees the moments that matter. So I keep a small record of what the journal last saw (connected, hvOn, interlock, recording, failed, stops). WatchEvents compares the dialog against it and writes a line when something differs. Observe calls it with tick false, and OnTickShown calls it with tick true. That second call is wrapped in a try/catch because the tick handler is noexcept.

The journal lives in the same data folder as the store and only exists when there is a folder, so Note does nothing without one. Its writer thread reuses the store's news callback. TakeStoreNews then also picks up journal failures and refreshes the journal window if it is visible. A journal failure is told once, and the message says the newest entries of this run are still shown in "Event Journal...". "program started" and "program ended" come from the constructor and destructor. In the destructor the final save happens before "program ended", which comes before m_news is closed.

Attribution is the subtle part. Actor asks the remote control whether a client's command is running. A remote switching that has no pause would otherwise only be seen after the command returned, when it no longer counts as the client's. So RemoteControl::Run needs to mark itself acting and call the activity observer before clearing the mark. SwitchOffSource checks causes in this order:
- a stop running, or stops taken since last seen;
- a device failure or shutdown, which is the program;
- an open interlock;
- otherwise, whoever is acting.

Disconnection is the program on shutdown and a stop otherwise.

There are several edge cases. The interlock state means nothing until a tick of the connection has polled it. On the first tick after connecting, I seed the seen state with the opposite value so the current state is journaled once. A setpoint application for IDC_SET_HV_AND_UA or IDC_HV_ON captures the typed kV and uA, and who clicked, when its command starts. It writes "setpoints applied" with the dialog's applied values only after the command has ended, and only if HV is on and no stop was taken. That covers a stop cutting it short or HV ON being answered No. The stop counter is only brought up to date while no command and no stop is running. A recording stop is the program's when the readings keeper shows a new message, and the message goes into the entry. A device error is written once.

For the remote side, TubeAnswer calls Observe first so the hours count up to the moment of asking. It returns serial, hours, switchings and last HV OFF joined by commas, or an empty answer before the first connection. RemoteControl::Publish copies it into the snapshot's new tube field, and the parser gains a SystemTube header. The menu needs IDM_EVENT_JOURNAL, and an EventJournalWindow shown clear of HV OFF like the record window.

The test should pin down that SYST:TUBE? is refused with -221 before a controller. Right after connecting it answers serial,0.000,0, with nothing after the last comma. After APPL 30,100, OUTP ON, half an hour of ticks and OUTP OFF, it shows 0.50-something hours, one switching and a timestamp. The journal's remote-client lines should read, in order: HV ON, then "setpoints applied: requested 30 kV 100 uA, applied 30.0 kV 100.0 uA", then HV OFF.